Scripts cannot ask the DateParser directly. A text answers to_date, to_duration and similar, but there is no DateParser module whose detect, match, parse_date, parse_time_zone and parse_duration (each with or without a trailing colon) take a text and return the same results. Separately, a SQL-backed record whose only column is its id, such as an owner that declares nothing but a has_one, fails when saved again because it has no attributes to update. Both should work. The model layer should also register its relation base class and join objects as real classes.

Today register_text_dates defines the date conveniences only on the string class: to_duration, a time-zone accessor and the rest, each reading call.self. Nothing defines a DateParser module, so a script holding a text has no named parser to call. I want that module's class methods to forward to the same DateParser functions. detect and match return match records, which I wrap with conveniences::DateMatchObject::wrap_all so callers can send date, duration and timeZone. parse_time_zone answers nil when the text has no zone, using platform::timeZoneValue just as the text method does. Every name also gets a colon form, so I register both through one small helper rather than repeating each lambda. A shared text helper calls expectArguments(1), so calling with no argument raises ArgumentError instead of reading past the argument list.

The update path in register_sql_model_adapter takes the typed attributes, drops id and always builds SQL with to_update_sql. For a record with no other columns the dictionary is empty. The statement is then probably malformed and the adapter refuses it. When nothing is left to write, I skip the UPDATE and go straight to SQLAssociations::save_loaded_has_many_has_one, so the owner's loaded has_one or has_many still get saved. That keeps the association behaviour and avoids sending SQL that cannot succeed. Teaching to_update_sql to emit a no-op would hide the case rather than say it, so I handle it where the call is made.

The relation classes need reordering. InstanceRelation::register_class currently defines ModelLayer::AbstractRelation inline. I am moving that into AbstractRelation::register_class, and InstanceRelation will only look the class up with classNamed. So in registerLibrary the abstract class must be registered before InstanceRelation and CollectionRelation, and I put it just ahead of them. JoinObject::register_class goes next to ColumnObject's, which needs the JoinObject and AbstractRelation headers included. Elsewhere, reload on both relation kinds now checks owner_record() first, and the collection list gets build and a private push. Those belong to the other files, but they rely on this registration order.

The tests should pin down these points. Each of detect, detect:, match and match: finds two matches in a sample text with the right date, duration and zones, and returns an empty list for text with no date. The parse functions return the expected values and raise ArgumentError on "no date". detect with no argument raises ArgumentError. For the save fix, an owner declaring only a has_one is created and saved again successfully, and its sticker is persisted.